The failure page's heading, its explanation lines and the "重试" label exist only inside the HTML that the failure page builder puts together. Other code and tests cannot get that wording without parsing markup. I want the wording for each kind of failure available on its own, and the page should still look exactly as it does now.

Today FailurePageHtml decides inside itself between the engine-died wording and the load-failed wording. The explanation text already has a literal "<br>" in it, and "重试" is written twice inline, once in each link variant. Anything else that wants those words, such as the new replay tests that check what the page says or a future non-HTML face, would have to copy the strings or pull them out of HTML. I'll declare a small struct in the header holding a heading and two separate lines, plus a FailureWords(TPageFailure) function and a RetryText constant. Storing the lines separately keeps markup out of the wording.

FailurePageHtml then joins the two lines with "<br>" and uses RetryText in both the active link and the "off" link. The output should stay byte-for-byte the same. A test should pin that down for both failure kinds, with and without a web address, and should check that FailureWords gives the EngineDied wording only for EngineDied.